The Firebird parameter-binding code and the client dataset each keep their own copy of the helpers that decide whether a QVariant type id is an integer or a floating-point number. The two copies can drift apart. I want one shared definition that both places use, with the classification kept exactly as it is today.

In the Firebird source, isIntegral treats the Qt integer metatypes as integral: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. It also counts Bool as integral. isFloating accepts only Double and Float. The client dataset defines the same two functions word for word, differing only in the parameter name. Any future fix to one copy, such as adding Float16 or treating Bool differently, would leave the other copy behind. Binding parameters and formatting dataset values would then disagree on the same variant.

I'll move both helpers into a new data/ValueKinds.h under a valuekind namespace and include it in both files. A using-declaration for each helper in both files lets existing call sites stay untouched. This is simpler than qualifying every call and avoids a rename. I need to check that nothing else in these files declares a conflicting isIntegral or isFloating. The new header's definitions must be inline so that including it in two translation units does not cause multiple-definition errors. A small test should pin every listed metatype, Bool in particular, as integral. It should pin Double and Float as floating, and check that a type such as QString is neither.